Metadata injection for FLV files accepts input it should refuse and miscounts video. If a tag's size field in the middle of a file is damaged, the walk just stops and a shortened file is written. Disposable inter frames and command frames are taken for keyframes. AVC sequence headers and end-of-sequence tags are counted as frames, indexed as seek points, and decide canSeekToEnd. Files with nothing playable (header only, noise after the header, only a script tag) produce output. Damaged or empty sources should fail and leave the target untouched, and only real pictures should count.

Right now the scanner walks tags from the data offset and stops at the first tag whose declared size runs past the end of the file. That is correct for a last tag cut short by truncation. It is wrong for a corrupted size field at tag 10 of a long file: the walk stops there and the result is a valid-looking but shortened output. The existing HugeDataSizeEndsTheWalk test even pins that behaviour down by expecting ten source tags. A size that is too small or too large by one byte, but still lands inside the file, is not caught either. The walk then continues from a wrong offset into garbage.

To tell damage from truncation, I plan to use the back pointers. Every tag is followed by its own length, so a mismatch there means the size is wrong, wherever it points. For a size that reaches past the end, I read the file's final back pointer. If it names a complete tag that starts after the current offset, the file was not just cut short, and I refuse. This keeps CutShortLastTagIsDropped valid. The replacement test tries 0xFFFFFF and the real data size minus one and plus one at tag 10. It also flips one bit in tag 10's back pointer alone. Each case must fail and leave a target holding "keep" byte for byte.

Keyframe detection currently tests the 0x10 bit of the first byte. Frame type 3 (0x3x) and 5 (0x5x) also have that bit set, so disposable inter frames and command frames become seek points and can make canSeekToEnd true. I will compare the high nibble with 1 exactly. A hand-made file with types 1, 3, 5, 2, 3 should index only time 0, report lastkeyframetimestamp 0, and not claim canSeekToEnd.

For AVC (codec 7), the second data byte is the packet type, and only type 1 holds a picture. Sequence headers carry keyframe type 1, so they get indexed today. An encoder's trailing end-of-sequence tag also sets canSeekToEnd and inflates the frame count used for framerate. These tags must still be copied to the output; they only stop counting as frames. The test helper's Tag therefore needs the packet type and a notion of a coded frame. Keyframe() builds on that, and InjectAndCheck should track the last coded frame rather than the last video tag. The hand-made AVC case has a header, four pictures and an end of sequence. It expects seven output tags, keyframe times 0 and 1, framerate 4/2.0 and no canSeekToEnd. A libx264 clip with a keyframe interval of 12 over 50 frames should end with packet type 2 and index five keyframes. Its framerate should be 50 divided by the duration.

Empty sources are the last gap. A header with no tags was treated as valid and got a metadata tag written into it. I want it refused, so I remove that case from the hand-made edge tests. It joins BadInputLeavesTargetUntouched together with a data offset that points at the very end, a header followed by pseudo-random bytes, and a file holding only a script tag. The noise case should fall to the back-pointer check. The script-only and offset-at-end cases need the scanner to refuse input without any audio or video. I still need to confirm the scanner does that, probably after the walk.

The existing tests for good clips should keep passing unchanged, because valid encoder output has consistent back pointers. The zip test changes elsewhere are separate work and do not touch this.